The collector positions and size, and the eleven-step wake-up period, are written out as separate literals in several sim and feedback files. If one copy is edited, the others silently drift. Each should be defined once so every user agrees on the board geometry and timing.

This file keeps its own copies of the collector geometry: top 141, bottom 150, left x 41, right x 205, size 10. It also has its own kWakeEvery of 11. The blood step code has the same collector literals, a hard-coded "> 10" wake check and a {256, 0, 211, 0} active-box reset. The feedback code hard-codes the centres 46, 210 and 146. These all describe one board. I'm moving them into the shared board definitions, which the other files now include as sim/board.h, and having every file pull them from there.

Here I use the shared top, size and x values, and derive kCollectorBottom as top plus size minus one rather than keeping a fourth independent literal. kWakeEvery becomes the shared wake period. The step counter's "> 10" turns into ">= kWakePeriod", which is the same check only if that period is 11, so the header value needs a look. A test should confirm that the collector bounds, the centres and the wake cadence stay exactly as they were.